The selection dialog builds its list widget rows by hand from the database table entries: text, user-role data and selected state. Other dialogs probably need the same filling logic. It should live in one shared place so every list fills the same way and this dialog does not carry its own copy.

Right now `SelectionDialog::Fill` asks `TravenorDB::ListEntriesFromTable` for entries and returns early if it gets none. Otherwise it sets `bIgnoreClick`, clears `list` and creates a `QListWidgetItem` for each entry. Each item gets the entry's `Text`, its `ItemData` under `Qt::UserRole`, and its `Selected` flag. Only the population step is specific to `QListWidget`, so I want to move it into a shared list helper in the TravenorDB lists header, which replaces the include of `TravenorDB.h`. The dialog then only guards clicks around one call. I prefer this over copying the loop into each dialog that needs it.

One behaviour shifts. The early return ran before `bIgnoreClick` was touched, so a failed lookup left the list untouched. Now the flag is always saved, set and restored around the call. The helper must keep the old no-entries behaviour of returning without clearing the list, which I still need to check. Tests should cover item text, user-role data, selection state, `bIgnoreClick` being restored, and an unchanged list when the lookup fails.